When the user picks a language in the main window's language box, the window's own texts change, but Qt's built-in texts stay in English. That covers the file dialog's labels and buttons and the buttons of message boxes. A Russian user gets a Russian window with an English "Look in:" and "Cancel". These texts should follow the chosen language, using Qt's own translations where Qt ships one, and switch back when English is chosen again. When the window goes away, Qt's texts should revert. Where Qt has no translation for a language, English is fine.

Today the language handling maps a LANGID's primary language through kPrimaryLanguages. LanguageAbbreviation is the only user of that table, and it returns an uppercase ISO 639-2/T code or a hex fallback. ComboBoxLanguageChange sets the thread language and reloads the window texts, but nothing installs a QTranslator. Qt's widget strings therefore always come out in English. I need the same LANGID-to-QLocale::Language mapping again, so I'll factor the loop into a KnownLanguage helper that returns an optional. LanguageAbbreviation keeps its behaviour on top of it.

I'll add a small RAII owner, TQtTranslation, that holds a unique_ptr<QTranslator>. Use(id) first removes and drops any installed translator, so switching languages replaces the translation instead of stacking a second one. It returns false for unknown languages and for English, since Qt's source strings are already English. Otherwise it loads "qtbase" with the "_" prefix for that QLocale from QLibraryInfo::path(TranslationsPath). The file dialog's and button box's texts live in qtbase, so that one file covers them. If loading fails (no translation for the language, or no translations installed), it returns false and Qt stays in English. The destructor removes the translator, so the translation lasts only as long as the owning window. I chose a member object over a process-wide install in main because the test wants the translation to go with the window. Copying is deleted, because two owners would remove the same translator twice.

The main form gets a TQtTranslation member. ComboBoxLanguageChange calls Use(id) next to SetThreadLanguage. The branch with no language list calls Use(GetThreadLanguage()) so the two paths agree. The test builds a non-native QFileDialog and reads lookInLabel and the buttonBox's Cancel text. It checks English first, then Russian (different texts, with a Cyrillic О in Cancel), then English again, and finally English after the window is destroyed.